Saving payment reminders as a PDF fills every reminder page before it asks where to save. If the user cancels the save dialog, that work is wasted. Any error met while filling, such as a missing template, is also reported for an export that was never wanted. The save location should be asked for first, and a cancel should do nothing and say nothing.

Today saveRemindersPdf hands sendReminders one callback. That callback calls choosePdfPath only after the ReminderJob has been filled for every chosen household. By the time the user cancels, the pages are already built. Any failure inside RunShowingErrors during filling, such as a missing template, has already been reported in a dialog. To fix the order, I give sendReminders a second callback, `ready`, that runs after reminderLines is known to be non-empty and before anything is filled. Returning false ends the run quietly. The PDF path gets chosen, and `.pdf` appended when the suffix is not `pdf` in any case, inside `ready`, into a local that the finish callback captures. printReminders passes a `ready` that always returns true. The header declaration changes to match.

The test selects a row and clicks cRemindersPdf. It stubs choosePdfPath to count calls and to cancel whenever it is offered the preset `.pdf` name. It then checks that choosePdfPath was asked exactly once and that no dialog text appeared at all. That pins down both that the question comes first and that a cancel is silent.